When a clerk exports the trips grid to Excel or CSV, the proposed file name is the fixed word "curse". That name does not say which vehicle or which sheet the data belongs to, so exported files get confused or overwritten. The proposed name should read like "Curse <vehicle> foaia <sheet>" and reflect what the grid shows at the moment of export.

Right now TripWindow::buildLayout hands gridexport::install a constant QStringLiteral("curse"). That name is fixed when the window is built, so it cannot follow the vehicle or the sheet the clerk picks later. The export helper now has an overload that takes a std::function<QString()> describe and calls it when the export is asked for. I pass a lambda capturing this, and it builds "Curse %1 foaia %2" from m_header->vehicleText() and m_header->sheetText(). A lambda fits better than computing the string once. It also matches how the parts, month status and normativ windows describe their grids.

Because the lambda reads m_header, that member has to exist before any export can run. It probably does, since the export comes from a context menu used after the window is built, but the construction order is worth a check. If no vehicle or sheet is selected, the texts come back empty and the name has blank gaps. I accept that. A test should check that the proposed name follows the current header values.